When the application is stopped by a termination signal, such as Ctrl+C in a terminal or a session logout, it dies at once and skips the save-and-close work the window does on Exit. A signal should close the app the same way Exit does, so that nothing unsaved is lost.

Right now main builds the logo, then through a deferred start lambda creates the TMainForm, keeps it in the unique_ptr form, and shows it. Nothing handles OS signals, so a signal kills the process and the form's normal close path never runs. I want signal delivery to end up in the Qt event loop and take the same route as a user closing the window. Calling form->close() does that, and it probably triggers whatever save logic the close event already does. I am putting the signal plumbing in a separate app/SignalClose.h helper, InstallCloseOnSignal, because a raw handler cannot safely call Qt. The helper probably needs a self-pipe or socket notifier so the callback runs on the main thread.

There is an edge case: a signal can arrive while the logo is still up and start has not yet run, which means form is null. In that case nothing needs saving, so QApplication::quit() is enough. The callback captures form by reference, so it sees the form once start has created it. A test should check both paths. A signal after startup should close the form through its close handling. A signal before startup should exit the loop cleanly without a crash.